The telemetry client currently lets an OnReport or OnError hook release the last reference to the client from the background loop. To allow that, the destructor detaches the loop thread when it runs on that thread, and the hooks are copied before each call. This makes teardown hard to reason about: a detached loop can outlive the client with nothing waiting for it. I want destroying a client to always end its loop and wait for it. The rule that hooks must not drop the last reference should be written in the header, and the special-case code should go.

Today `~Client` cancels the loop through `stopLoop_`. It then compares `loop_.get_id()` with the current thread and detaches when the destructor runs on the loop itself; otherwise it joins. To make this survive, `reportError`, `reportInBackground` and `loop` each copy `cfg_.OnError`, `cfg_.OnReport` or `cfg_.Sleep` into a local first, so a hook that destroys `cfg_` does not lose its own closure. The correctness of the detached path rests on an informal promise that, after a hook returns, the loop touches nothing of the client until it sees the cancelled context. That promise is spread across three functions, and every future edit to `loop` could break it silently. It also means nothing ever waits for a detached loop.

I am dropping that mode and making the contract simple: the destructor ends the loop and joins it. The Start comment in the header will say that hooks run on the loop and must not release the last reference, because a thread cannot wait for itself. If a caller breaks this, joining from the same thread throws inside a destructor and the process terminates. I prefer that loud failure to a quiet detach. With the self-release case gone, the hook copies have no purpose, and the hooks are called straight from `cfg_`. I am switching `loop_` to `std::jthread` in both the header and `Start`, so the thread is joined even on a path that skips the explicit join. The destructor still joins explicitly after cancelling.

On tests, `AHookMayDropTheLastReference` now asserts behaviour we no longer support, so it goes, along with the `<memory>` and `<mutex>` includes it alone needed. What remains to pin down is that after `client.reset()` the loop has finished and no hook fires later. The timeout test, which checks `errors` right after the reset, probably already relies on that.